The default column width is taken from the settings file exactly as written. A hand-edited value such as a negative number or a huge one reaches the column code unchecked, which can hide columns or upset the widget set. Loading should keep the width within a drawable range.

Today LoadSettings reads DefaultColumnWidth with section.GetInteger and stores whatever comes back. A negative number or an enormous one from a hand-edited file therefore lands in the record as is. The settings sheet can only guard what the user types in the dialog, so the file is the gap. The bounds also have to be shared with the sheet's Apply check, so I put them in the header as kMinColumnWidth (0) and kMaxColumnWidth (2000).

On load I clamp instead of falling back to the default. A value just past the limit is probably closer to what the user meant than the default is, and clamping never fails. This needs <algorithm> for std::clamp, and the types have to line up, since std::clamp deduces one type from all three arguments. GetInteger's return type still needs a look. If it is not int, the bounds need a cast.

A test should write -5 and expect kMinColumnWidth, then write 100000000 and expect kMaxColumnWidth.